Renaming a file onto itself, whether by the same path, another spelling of it, or a hard link to it, currently ends with the file deleted. A copy onto itself truncates the source before any read. Both should refuse the request and leave the file's contents untouched.

RenameSafe narrows the target name, deletes any old aside file, moves the existing target aside, then puts the new file in its place. When the fresh file and the target are the same file on disk, moving the target aside takes the source with it. The cleanup that follows then ends with nothing left. Copy has the same fault in another form: it opens the source for reading, and opening the target for writing cuts that same file to zero length. Comparing path strings would miss "./a" and hard links, so I want an identity check that follows links and compares st_dev and st_ino. I'll add it as SysSameFile next to SysIsRegularFile and use it in both places. In RenameSafe the check goes just before the aside step. In Copy it goes after the source open, closing the descriptor before returning COPY_TARGET_UNWRITABLE.

A COPY_MOVE onto itself should still succeed as a no-op rename. That probably depends on the move path not reaching this check, which still needs a look. The tests I want cover the plain path, a "/./" spelling and a hard link. For rename, the call must return false, "a" must still read "keep", and the directory must list only "a" and "link". For the copy engine, the same targets (plus a backslash spelling) under each flag variant must return COPY_TARGET_UNWRITABLE with the bytes unchanged.